Shape classification of tokens without digits is slower than it needs to be. Most tokens have no digits, yet each still goes through the full decimal and decade checks. Classifying them should be cheaper, and every token must keep exactly the label it gets today.

Today `classify_shape` handles a digit-free text in three steps. It tries `is_percentage`, then `is_decimal`, then `is_decade`, and returns nothing if none matches. The two general predicates were written for numeric text, so on a text with no digits they do work that cannot pay off. As I read them, a digit-free text can be a decimal only if it is the separator on its own, either `kArabicDecimalSeparator` or ".". It can be a decade only in the article form, starting with `kArticle` and ending with `kDecadeEnding`. I will replace those two calls with these direct comparisons inside the no-digit branch and leave `is_percentage` and the digit path unchanged. I am not adding a fast path inside the predicates themselves, because the branch already knows the text has no digit.

The risk is drift from the general predicates. I still need to check what `is_decade` does when the text is shorter than the article plus the ending, so the two overlap, and also what it does with the article alone. A test should run both the old predicates and the new branch over digit-free inputs and require the same label each time. The inputs should include each separator alone, the separator with other characters, the article form, the empty string, and the overlapping case.